SchemaTransport::attempt currently does several jobs in one long body. It works out how far the request got, how the transfer failed, and what an error status means. That makes failure handling hard to follow and hard to test. The goal is to split these decisions into separate, readable pieces without changing how calls fail or are retried.

Right now attempt runs perform_http and then keeps everything inline. It computes a RetrySafety: OutputObserved if the reader saw output, otherwise PossiblyAccepted if the request may have left, otherwise NotSent. It grabs done.error_text and defines a local fail lambda. Then it walks through transfer errors and status failures with a status_failed flag. I want attempt to read as three steps. First, a transfer failure if there is one. Second, a status failure if the reader did not succeed. Third, the completion, where any throw goes through failure_from with the computed progress. The retry-safety rule becomes a static progress member so both paths share it.

The new member functions mention CallFailure, HttpResult and ReplyReader in the header, so I forward-declare them. That means CallFailure has to leave the anonymous namespace in the source, because it must have linkage in brindlax::llm for the declarations to match. I also need to check the status-failure branch still covers the same cases. Tests should pin down the three RetrySafety outcomes and check that each failure kind is unchanged.